A texture's room in a model is currently cut by four times the bytes left in the model file after it, even when those bytes are not textures. Early textures get brought down or left out for no reason. Textures should get their full room while the bound still holds.

Today ModelTextureRoom::Room(slot, fileLeft) reserves ModFileLimits::kPaddedCopyFactor times fileLeft, plus kSmallestNamedCopyBytes for every later slot. ModReader passes src_->Remaining(), which is everything after the texture line: geometry, text and all. A big file therefore squeezes its first textures hard. The fileLeft reserve is also not needed for the guarantee. Each later texture, embedded or named, is fitted to its own room when its turn comes, and FitEmbedded brings it down as needed. So keeping the smallest copy free for each later slot is enough to keep the bound. I could try to narrow fileLeft to only the embedded blocks still ahead, but that means scanning ahead, and the slot reserve already does the job. So I drop the parameter.

Room(slot) keeps its floor at the smallest copy. When held_ plus the reserve reaches kMaxBytes, it still returns kSmallestNamedCopyBytes. The last slot has no later slots, so it gets all of kMaxBytes minus what is held. The fileLeft argument goes from ModelTextures::Named and Embedded and from the two calls in ReadTexture, and probably from other callers of Named and Embedded. The tests should pin Room(0) and Room(249) against kMaxBytes. The per-slot loop, now without fileLeft, should check that every fitted named and embedded texture stays within its room and that the model never passes the bound.